Today the station box only offers stations whose short code starts with the typed letters. Typing a fuller spelling such as "sha" or "beijingx" finds nothing. Typing the first Chinese characters of a name doesn't list the matching stations either. Users want the list to also match full pinyin spellings in any letter case, and names that begin with the typed characters. Short-code matches should stay first. Without spelling data, behaviour should stay exactly as it is now.

Today ComboFZChange switches on StationListAction. All letters fill the list from FillStationList, which is short codes only. Empty text clears the list, and anything else leaves it alone. So a pinyin spelling longer than a code matches nothing, and a partial Chinese name is ignored. I am adding MatchStation for this. It takes MatchShortCode's list unchanged, then appends stations whose full pinyin starts with the lowercased letters, then names that begin with the text's bytes. A set makes sure each station appears once, and each part keeps KMPy's order. The byte prefix is fine for GBK because the text is made of whole characters, so the prefix ends on a character boundary.

The box needs more than a list, so UpdateStationList returns an action together with the padded items. With a null pinyin it must equal StationListAction plus FillStationList. With spellings, Chinese text that begins some names fills the list. A whole name must stay Keep, because otherwise picking "上海" would refill the list under the user. Text that matches no name also stays Keep. The header also needs the full_pinyin include.

Tests should pin down:
- the ordering, e.g. "SH" lists 沈阳 after the code matches;
- mixed case like "ShangHai";
- an overlong spelling matching nothing;
- "上" filling a padded list;
- "上海", "东京" and "K1" staying Keep;
- the nullptr path matching the old behaviour.